The FTP client rejects several replies that RFC 959 allows. A server that logs a user in straight after USER with 230 fails the login, and a transfer that ends with 250 instead of 226 is reported as failed. Codes like "000" or "999" are taken as server errors when they are not valid replies. A 0xFF byte in a name is sent unescaped on a Telnet control connection. A listing has no size limit. Downloads can write to a link, FIFO or device at the local path, and uploads can block on a FIFO. A STOR whose data connection never arrives makes the user sit through two time-outs.

Reply parsing today is spread over ReadLine and GetReply. ReadLine gathers bytes into pending_ and enforces a per-line bound. GetReply splits off the code and follows multi-line replies up to an overall bound. IsReplyCode accepts any three digits, so "000" or "999" goes to FailFtp as if it were a real server code. That number then sits in the code range a caller might read as something else. RFC 959 only uses codes whose first digit is 1 to 5, so I tighten IsReplyCode to that. In Expect, an invalid code fails with kFtpInvalidReply, and the text keeps the code and the server's text together so the user can see what actually came back.

I move the line and multi-line logic into a separate FtpReplyReader that takes bytes through Feed. Next returns a reply, asks for more input, or reports the input invalid with a reason. GetReply becomes a loop: ask the reader, read from the socket when it needs more, and report a closed connection with whatever is still pending. The limits that ReadLine and GetReply enforced probably move into the reader along with the parsing. The "endless line" test should still fail as an invalid reply, now with "reply line too long" in its text. The class header changes too: ReadLine goes, and pending_ becomes the reader.

For login, USER may be answered with 230. I send USER myself and let Expect accept 331 or 230 and hand back the code it saw. On 230 I skip PASS, since the server would refuse it. The three transfer endings in Transfer, Get and Put accept 250 as well as 226. In SendCommand, each 0xFF byte in the argument is written twice, because a single one would be read as IAC. That doubling happens before the kMaxCommandLine check, so the limit counts the bytes actually sent.

A listing is read through a callback with no limit, so a server that keeps sending fills memory. I count bytes and newlines in the sink and return false once kMaxListingBytes or kMaxListingLines is passed. On kSinkFailed I drop the data socket and read one reply, so the control connection stays in step for the next command. A socket error while reading that reply is cleared from the record and not raised. After that I fail with kFtpListingTooLong.

On the local side, Get opens with O_NOFOLLOW and O_NONBLOCK, both for the exclusive create and for reopening an existing file. It then checks with fstat that the result is a regular file, and fails with EACCES otherwise. Put opens with O_NONBLOCK for the same reason, since a FIFO would otherwise wait for a writer that never comes, and makes the same check. When Put's data connection times out (BoundedWait::kTimedOut), the wait is already used up, so I skip the follow-up GetReply and don't make the user wait a second time-out. The download dialog probably needs its own work: a part file, a commit step and SIGXFSZ handling. Those live elsewhere.

Tests should cover several cases. A 230 to USER must not send PASS, and 250 must be accepted after RETR and LIST. A name with 0xFF must go out with that byte doubled. Codes 000 and 999 must give kFtpInvalidReply with the code kept in the text. The old case that treated 230 to USER as a failure goes away. A STOR whose data connection never comes should cost a single time-out. An oversized listing and a FIFO or link at the local path also deserve cases.